The virtual machine's class declaration has collected members that nothing uses any more: leftover accessors, setters, operations, a per-instruction handler, and wrappers around the block runner. Class lookup during linking is also written out three times in slightly different forms. This makes the interface hard to read and easy to misuse. Remove what is dead and give class linking a single path. The finished machine should let derived machines and other runtime code use the registry-class lookup and the line-step and run-to-stop helpers. Running behaviour must not change.

Right now the header declares many members that are either not called or are thin wrappers. These include `StopInstruction`/`SetStopInstruction` with their `FStopInstruction` field, `SetPrepareInstruction`, `SetCurrentObject`, `FastSolving`, `InputBase`, `opExecFun`, `opBreakPoint`, `runGlobalCode`, `RunStops::stopping`, and the `TypedValue` pair `ReturnOutputArgValue`/`SetInputArgValue`. There is also `ObjectClassInfo`, a free function. `runFinallyBlock` only forwards to `runBlock` with a null second stop. I will delete these. I will give `runBlock`'s `stopB` a default of null so the try code can call it directly. Then the `TypedValue` forward declaration has no use left. I still need to check the remaining `ObjectClassInfo` callers; the build will show them.

`ComputeProc` and its thunk date from when every linked instruction carried a handler. The link now writes a stamp instead. The only remaining caller of `ComputeInstruction` is a debugger step through the general dispatch. I will update its comment to say that and drop `ComputeProc`. The unused trap flag `FTrapSpare` becomes a flag for running one instruction and no more. That gives `ComputeInstruction` a way to stop after a single instruction inside the same trap word, without adding a separate field.

Class linking is the duplicated part. `linkClass` picks index or name lookup from `FFastSolving` and marks the class used by code. `linkCallProc` repeats that lookup inline twice: once on `FFastSolving` for class procedures, and once on its own `byIndex` for member references. I will give `linkClass` an explicit `byIndex` argument so all three sites share it. Marking moves out of `linkClass` into the `inPushClass`/`inCastClass` case of `linkSeldom`. That case was the only one that reached marking before, because `linkCallProc`'s inline copies never marked. So the set of marked classes stays the same, and the reason for marking sits next to the instruction that keeps the pointer. In the same way, `classForCode` will take the instruction and an error format with the name as %1. It will resolve by name only when the link left the class unresolved. `lateBindingError` keeps just its `const char*` overload with a documented %1.

`linkList`, `linkSeldom` and `fuseFastCode` pass a `FastLinkLists` around. Judging by the call sites, the link only needs to share its list of instructions whose targets are indexes. I will pass a plain vector of those to `linkSeldom`. I will let `fuseFastCode` work out for itself which routines wait for entries and superinstructions. `SolveAbsoluteAddressing` then no longer builds the lists object. I still need to look at whether `fuseFastCode` really finds the same routines without it.

`liveClass` becomes public as `RegistryClassAt`, since the registry-facing side needs the address-to-class lookup that `opOperIs` uses. `stepByLine` and `runToStop` become protected next to `ArmLineStep`, so a derived machine's pause loop can step by line or resume after arming a stop. `HasArmedBreakPoints` just moves up among the event accessors.

Tests should check three things. First, linking with fast solving on and off resolves the same classes for push, cast, class-procedure and member references. Second, classes named by push or cast instructions are still marked as used by code, and classes reached only through calls are not marked by linking. Third, try/finally, `is`, and a single debugger step behave as before. Everything else is compile-checked: removed names must have no remaining references.